The URL grid's import code repeats itself in two places. RunImport has its own loop that feeds URLs one at a time to AddURLTask, stops at the task limit and counts what was over the limit. The shared io::AddURLTasks routine already does exactly this, but it has no way to report progress, so the grid cannot use it. Both import buttons also repeat the same "ask for a file to open, or return an empty path" logic. The import behaviour must stay the same: the same counts, limit handling and progress bar. The import logic should exist in one place only, so the two copies cannot drift apart.

RunImport in TURLGrids handles the list itself today. It walks the urls, calls io::AddURLTask for each one, and notes each result in an io::TImportReport. When it sees LimitReached it sets overLimit to the number of URLs not yet fed and stops. Every few URLs it moves the progress bar. io::AddURLTasks in the io layer does the same walk and the same limit accounting. RunImport cannot use it because it needs a callback as each URL is taken, and AddURLTasks only calls back when a task is actually added, through onAdded. That hook is meant for grid rows, not progress.

The fix is an optional onFed callback on AddURLTasks. It runs after each URL is taken and gets the count taken so far, i + 1. It defaults to empty, so existing callers compile unchanged. I call it after Note and after onAdded, and only for URLs that were actually taken. When the limit stops the loop, the callback does not run for the rejected URL. That matches the old code, which broke out before counting it. I could instead have the grid loop call a smaller helper, but then the limit accounting would still live in two places. Moving the progress hook into the shared routine removes the duplicate.

RunImport still needs fed after the loop, to set the final bar position when the limit is hit. The report already holds it: overLimit is urls.size() minus the number fed, so fed is urls.size() minus counts.overLimit. If there is no limit, overLimit is zero and fed is urls.size(). The bar then goes to progressEnd, just as before. The step rule, fed % step == 0 with step at least 1, stays as it is, and so does the check that progress is enabled.

In the same file, both click handlers repeat the "call Dialogs.OpenFileName if it is set, otherwise return an empty QString" expression. I move that into a small local AskFileName function in the anonymous-namespace block next to Filter. The titles, the AppDir start folder and the filters stay as they are. An empty result still means cancelled or no dialog set up.

The header comment for AddURLTasks needs a line about onFed. Other callers of AddURLTasks probably need no change because of the default argument. Tests should check that onFed gets 1..n in order when there is no limit. They should check that when the limit hits partway, onFed's last value plus overLimit equals urls.size(). And they should check that the grid's import leaves the same counts and final progress position as before, in both the under-limit and at-limit cases.